When Calc exits while the program is still talking to it over the UNO link, the whole program can die from SIGPIPE. It should not crash. It should see the failure the way any call to an ended Calc fails, so that it can report the failure or recover.

Right now `connect` resolves a pipe URL through `UnoUrlResolver` and returns a component context. It leaves signal handling untouched. The UNO bridge writes to Calc's socket without MSG_NOSIGNAL, and some of those writes come from the bridge's own thread. If Calc has just ended, such a write raises SIGPIPE, and the default action ends the process. I can't wrap those writes, because the bridge does them internally and partly on its own thread. The practical choice is to ignore SIGPIPE for the whole process. The write then returns an error, and the bridge probably turns that into the same exception any call to a dead Calc raises. I'll do it at the top of `connect` so it holds before any link exists. That needs `<csignal>`.

This is a process-wide setting, so any other code that relies on SIGPIPE's default action would be affected. That still needs a look. Repeated calls to `connect` are harmless. A test should kill Calc, make a call over the link, and check that it throws and the process survives. The virtual display used in tests is being tied to its parent's death at the same time, so a test that dies doesn't leave Xvfb holding the runner.